The tree window repaints its entire surface every time anything in the tree changes. It clears the whole window and has the tree draw all of itself, even when only a few points moved, such as a small animated indicator. That is wasted CPU and compositor work for every frame of an animation. It is also wasted when a redraw is requested but nothing actually changed. The window should only ask for, clear and draw the area whose drawing changed, and should ask for nothing when nothing changed.

Right now the tree's needsDisplay signal calls a plain update() with no region, so Qt invalidates the whole window. paintEvent then fills the full rectangle from the origin to size() with transparent pixels in Source mode and calls tree_.paint with the device pixel ratio. The backing store keeps the old pixels anyway, so all of that repeated work is avoidable. The notch controller is being moved to the same model: it keeps its pixels between frames and sends only the bounding rectangle of the changed region. The window should match. It also relies on the tree being able to report its damage (takeDamage at a scale) and to paint only within a device region (paintDamage), which are probably the same tree changes that paintChanges builds on.

My plan is to route needsDisplay through a helper that takes the tree's damage in device pixels and converts it to points. Each rectangle is divided by the ratio and aligned outward so fractional scales never lose an edge. The helper calls update() with that region only if it is non-empty. In paintEvent I convert the event region back to device pixels for paintDamage. I clip the painter to the region and clear only the region's rectangles before drawing.

One edge case is a paint the tree did not ask for, such as the first expose or a scale change. The tree may still hold damage from those. So paintEvent first takes the damage and requests whatever lies outside the current paint region for a later paint; the part inside is painted now. Tests should pin down that a no-op needsDisplay schedules no paint. They should check that a small change repaints only its area, that fractional ratios cover the whole damage, and that a first expose still draws everything.